Refreshing the file scanner when nothing on disk has changed should do nothing visible, and today that is probably not true. A quiet refresh likely rebuilds every entry with fresh ids, signals a change and rewrites the scan cache. Listeners such as the search index then redo work for no reason, and the cache is written to disk again. The wanted result is that an unchanged refresh keeps the same entries, emits nothing and leaves the cache alone. When one file does change, that change should be published and cached, and only the changed file's entry should be new.

As far as I can tell, a refresh in FileScanner builds new FileEntry values for the today, recent and inbox lists. Each value gets a new QUuid id. The scanner then emits changed and writes the scan cache, whether or not the listing differs from the last one. I still need to read the refresh completion path to confirm that it has no existing equality check. The behaviour the test will demand is clear either way.

This matters for two reasons. First, entry ids are how consumers tell one entry from another. If every refresh replaces them, any view or index keyed on id sees a completely new set each time. Second, the changed signal drives downstream work. The search index follows the scanner, and I also want it to only note changes while its panel is closed and catch up when the panel opens. That saving means little if the scanner reports a change on every tick. Rewriting the cache file on every refresh is pointless disk traffic too.

The approach I want is to reconcile each new scan against the current lists. Where a file's identity and modification time match an existing entry, I keep that entry and its id. If all three lists come out identical, I skip both the emit and the cache write. A simpler option would be to compare the whole result by value and drop it when equal. That handles the no-change case, but when a single file changes every id would still be replaced. So the comparison has to happen per entry, not per list.

The edge cases come from how files move between lists. If a file in recent gets a new modification time, it can move into today. It must come out as a new entry there, while the untouched today.md keeps its old id. Ordering within a list also counts as a change. The remote mounts arrive in a second refresh after kRemotesDelay, so the baseline in the test has to be taken after that second pass. Otherwise the remote arrival would look like a change.

The test builds a real vault, workspace and inbox under a TempHome and waits out both refreshes. It records every id across today, recent and inbox. It also backdates the cache file's modification time to 2001 so that any rewrite can be detected. After a refresh with nothing changed, it checks three things: the ids are identical, the changed spy is still at zero, and the cache time is still the backdated value. Then it touches notes/earlier.md into the recent past and refreshes again. It expects exactly one changed emission, with today listing earlier.md before today.md. The today.md entry must still carry the first id collected, since today's entries come first in the concatenated list. The cache time must now be later than the backdated one.